Counting calls per thread does more work per call than it needs to. Every call re-assigns the thread's last stamp, and every new thread is looked up through a string-keyed hash map. The thread table should add calls more cheaply on large profiles and still give the same rows and counts.

Today ThreadTable::add tries the thread of the last call first. On a miss it copies the id into a reused key_ string, finds or inserts it in an unordered_map from string to number, and appends a ThreadRow for a new thread. It then bumps calls, saturates dmclMs and assigns the stamp into row.last. I want the id-to-number mapping to go through the shared TextIndex with numberOf(id, &added), as ClassTable now does. That drops key_ and the map, and rows stay indexed by number. Only a newly added id gets a row, so numbering stays in step with rows_.

For the stamp, a thread's stamps mostly keep the same length, so I copy in place when the sizes match and fall back to assign otherwise. This has to stay correct when lengths differ and for an empty stamp. A test should check call counts, saturated durations, the first and last stamp per thread, and the numbers returned across interleaved threads.